Importing pictures into a document that is already open, for example one with a slideshow running, currently puts up a progress window and blocks. While that window is up the show's ticks are held back until the import ends. The import should run in the background instead. The show should keep playing over the slides it already has and take the new pictures in a single step, and the progress window should no longer be a platform service.

Right now the Services struct carries an ImportProgress pointer, described as "the window shown while images import". QtServices fills it with a QtImportProgress member, and QuietServices points it at itself. The tick-during-import test wires its own QtImportProgress in and expects the show to hold its ticks until the import ends, then step once. Because the import drives a window and lets events through, ticks are held rather than played. The import work is moving into a job that reports progress and checks for cancellation. For example, decompressImages is taking a WorkControl so the pool tasks can stop early and report counts. With that in place, the service slot has no remaining users.

In this file I drop the include, the member and the assignment, and leave the other services untouched. The forward declaration and field in Services go too, along with QuietServices' assignment. Anything else that still includes qtimportprogress.h or implements ImportProgress probably needs a look. The test should pin down three things: the show keeps stepping over the old slides while the job is held mid-import, it never sees half an import, and it takes the new slides all at once.